The version-consistency test checks that the project version shows up the same everywhere: the program's banner, `zelk --version`, the zelk.1 and zelkfile.1 pages, and the package description. It never asks the `zelkfile` workbench program for its version, so that program could report a stale or different version without anyone noticing. The test should also cover `zelkfile --version`.

The test EveryPlaceCarriesTheProjectVersion already gathers several outputs. It captures the banner by running the program, runs ZELK_BINARY with --version through runShell and requires exit status 0, reads the man pages from the source folder, and reads the CPack description from the build folder next to the binary. Each of these goes into the places table as a regex whose one capture group is the version. The test then probably compares every captured version with the project version. The zelkfile program is not in that table, even though it is also installed and its man page is already checked.

ZELK_BINARY is the only program path the test gets. I find zelkfile by taking the part of ZELK_BINARY before its last '/' and adding "/zelkfile", the same way the test already finds the build folder. That relies on both programs being built into the same directory, which is probably how the build is laid out, though I should confirm it. I run it through runShell, quote the path the same way, and assert exit status 0 with the output as the failure message. A missing binary then fails clearly and is not mistaken for a regex mismatch. The new entry requires the output to be exactly "zelkfile " followed by the version and a newline, which matches the form used for zelk. If zelkfile has no --version option yet, it has to gain one.